Converting values to the addon environment and inserting into small maps are on a hot path, and both are slower than they need to be. A scalar conversion carries the cost of the container-handling code, and insertion goes through a memmove call. The output must stay identical, only cheaper.

Right now Value::ConvertWith handles every kind in one switch. The List and Map cases build an array or object inline and recurse for each element. That probably makes the function large and costly to call even for an undefined, boolean, number or string value. I'll keep the scalar cases in ConvertWith, each returning directly, and move the list and map building into a private ConvertContainer that ConvertWith calls and that calls back into ConvertWith for elements. The header needs the new declaration. Output has to stay the same, so tests should check nested lists and maps, map key order, and each scalar kind.

In ValueMap, insertion shifts order_ up one slot with a plain loop, which the compiler turns into a memmove call. I'll write the entry at order_[size_] and swap it down to index instead. The result is the same order, so tests should cover insert at the front, in the middle and at the end, including inserting into an empty map.